The desktop program's shell hooks ignore several meeting-related requests. Meeting notifications never appear, asking to reveal a recorded file in the file manager does nothing, and note changes never reach anything waiting on a note's summary. All three should reach the real desktop and the recorder.

Today ProgramHooks leaves note_changed as an empty override. It has nothing for posting a meeting notification, revealing a file, or telling whether a note window has focus, so callers of those ShellHooks entries get no effect in the real program. I'll forward show_meeting_notification to desktop::post_notification. Its identifier will be "meeting.<kind>.<note_id>", so each kind of notice for each note has its own id and can probably replace the previous one rather than stack. reveal_file goes to desktop::reveal. note_changed passes the optional id to recorder::summary_waiters(), so waiters on a summary wake up. That call needs companion_host.h.

There are no note windows yet, so note_window_focused just returns false with a comment. That way notifications are never suppressed for a focused window. The header gains the new overrides. RecordingShell in the test fixture gets matching hooks. It records each notification as kind/title/body/id and offers focus_note. With these, tests can check when a notification is shown or skipped because that note's window is focused, and check that reveal calls are logged as "reveal:<path>".